Restoring a GZIP entry today unpacks the whole file to a second file beside it, replays that copy and then deletes it. The restore therefore needs as much free disk as the unpacked data, writes files into the user's backup folder, and has to guard against a user's own file with that name. A GZIP backup should be restored straight from the packed file, with nothing written beside it. If the file is damaged, the statements before the damage should still run, the error should be logged at the point it is reached, and the run should go on with the next file.

Today the restore engine turns each GZIP entry into a plain SQL file of its own before replaying it. The current test shows how this works. The unpacked copy normally takes the name without ".gz" (backup.sql). When the user already has a file by that name, the engine picks another name, so the user's file survives. After the replay, or on cancel, the copy is deleted. The cancel test even notes that the "Restoring... " line is seen right after unpacking, so unpacking happens before the entry's first statement. Because of this, peak disk use equals the unpacked size. A small, highly compressible file can fill the disk, and a crash or kill can leave a stray file in the user's folder.

I want the restore to read the packed bytes directly. The reader already splits statements from a file, so it should accept a gzip switch on open and inflate as it goes. The code also suggests another route: keep unpacking, but into a temporary directory somewhere else. That removes the clash with the user's files but not the disk cost, so I prefer streaming. With streaming there is no copy to name, guard or delete, and cancelling has nothing to clean up. The old unpack helper probably has no remaining users after this and can go.

Damage now turns up partway through a file instead of up front, so the error policy needs thought. A truncated stream should run every complete statement before the cut and must not send the statement the cut runs through. A stream whose data is whole but whose trailing checksum is wrong is only found out at the end. By then its statement (row 7 in the test) has already run, and the error is still reported. A missing file fails on open. Each of these logs "Failed to uncompress the GZIP file! Error No: " followed by a number and the path. The test expects 105 for the cut file and the bad checksum, and 104 for the missing file. The run then moves on to the next file whether the FILE flag is 0 or 1, so GZIP damage does not stop the run.

Reading position also needs care. The loop compares position() with length(), which I expect to count packed bytes. The reader test should check that position() never goes backwards between reads in gzip mode.

The restore test should take a snapshot of the folder and check it at every log record and again at the end. The user's own backup.sql must keep its bytes. For the cut file, batches of 300 (buffer options {1, 300}) make the outcome checkable. The rows at or above 1000 must number more than 300 and fewer than 2000, and they must run without a gap from 1000 to 999 + count. Only 5 and 7 may appear below 1000.

A second test should pin down the disk point. On a 4 MB disk it restores a file of under 1 MB that inflates to about 200 MB: a 100 MB comment of zeros, then 100 MB of blank lines between statements. I build it with the deflater from the gzip header. The run should finish with no errors, the table should hold 1 and 2, and the folder should still hold only the bomb. The cancel test keeps both triggers but no longer depends on unpacking happening first.